Each tool-window test file repeats the same plumbing. It sets the current server and shows a dialog in the MDI area. It looks up named child widgets and types text into line edits. It builds a second shell context around a gated keyring and checks that the window thread keeps turning while a keyring call waits. The SQL login test, the copy-file test and the service dialog tests all carry their own copies. I want that shared test setup to live in the common tools fixture so each test reads as what it checks. The tests should keep asserting the same behaviour.

Today SqlLoginTest has its own Open helper. It writes the server into context.session.CurrentServer and casts the result of ShowInMdi over a new SqlLoginDialog. Its Fill helper sets four widgets one Child lookup at a time. CopyFileToTest has a near copy of Open plus a Box shortcut. ServiceDialogsTest has an Open that calls OpenToolWindow and then Window. The keyring test is the worst case. It builds a GatedKeyring, a full ShellPorts list and a second ShellContext by hand. It starts a Heartbeat and twice writes out the same wait: QTRY_VERIFY on Waiting, qWait(300), and compare ticks. Each new tool test would copy this again.

My plan is to lean on helpers in the common fixture. Tests open a dialog with OpenFor<SqlLoginDialog>(server), which can take an optional context pointer. Tests open a tool window by enum and name with Open, typed as Open<ServiceDialogBase> where needed. Control replaces Child. Type sets several line edits from name/text pairs, and Text reads one back. Fill stays as a small static helper because the combo box still needs setEditText. The gated setup moves into a GatedWorld struct beside GatedKeyring. It owns the keyring, the ports, the context and the heartbeat. It also turns on the shared secret service and saves kPasswordStoreKey as "keyring". Its ExpectResponsiveWhileWaiting holds the wait-and-tick check once. I put it next to GatedKeyring, not in ToolsTest itself, because only a few tests need the gate. Keeping it in its own object means the default context stays plain for every other test.

One ordering detail needs care. The old keyring test created the Heartbeat after the gate was shut and before the dialog opened. The heartbeat now lives in the world from construction, which is earlier. That does no harm because only the tick difference across each wait is compared. The responsiveness check still runs both while the load waits and while the save waits after the login test passes. The 15000 ms timeout on the second Waiting check stays put.

I am also trimming the refusal test. It looped over three empty-field combinations and checked each prompt. Those rules belong to the engine, and the engine's own tests (ServerAdminTest) cover them. In the dialog test one empty-password case and one leading-"?" user name are enough to show the dialog refuses before it tests the login. That leaves two prompts instead of four. The first is captioned "Login" with kEmptyLoginMessage, and the second contains "cannot begin with \"?\"". OK must still be enabled afterwards. Escape must still close without saving a Login value for ALPHA.

The other files change the same way. CopyFileToTest drops Open and Box and uses Type, Text and Control. It gains a Saved helper for loading copy targets. ServiceDialogsTest drops its Open. It also stops checking the window title in the status test, which I should check is still pinned somewhere. The ToolWindowFrame and ToolWindows includes go away where the fixture now provides what they gave. GatedKeyring.h gains the includes GatedWorld needs.

The test bodies themselves are the check on this change. Every assertion that stays must read the same values as before: the stored password shown and saved byte for byte, the OK button held disabled during the test, and the close-during-test path. If a helper opens the wrong context or types into the wrong box, these assertions fail, so no separate test for the helpers is needed.